The scheduling code that works out how long each part of a meet takes is full of bare round numbers: 99 for heats/prelims, 50 for semis, 9 for the final, 30 as the upper bound of the final rounds. The same magic numbers also appear in the finals, seeding and result-display code, each written by hand. That makes the logic hard to read and easy to get wrong when someone adds or checks a stage. I want every stage referred to by a clear name from one shared place, with scheduling behaviour exactly the same as today.

Today stageTime sets its upper round bound with `stage == 9 ? 30 : stage`. computeSchedule branches on `node.stage == 9 || node.stage == 50` and on `node.stage == 99`. It passes a literal 99 to stageTime for the prelim and check-final paths. It also puts `RecType = 99` straight into the SQL that reads HHeatCount from rennenX. None of these numbers carries its meaning. Finals, seeding and the display helpers are moving to the named stage constants in core/values/SwimCodes.h (Prelim, Semi, Final, FinalA/B/C, SwimOffPrelim, SwimOffSemi). If Schedule.cpp keeps its literals, the codebase has two ways of spelling the same stage, and that split is exactly how a drift bug would get in.

So I'll include SwimCodes.h and replace each literal with the matching name: 9 becomes Final, 30 becomes FinalC, 50 becomes Semi, 99 becomes Prelim. For the SQL I could bind the stage as a parameter, but the other files splice the value in with detail::sqlStage. Binding here would add a second placeholder beside the existing ?1 for no gain, so I'll follow the same pattern. I won't touch the check-final branch or how heat counts and pause seconds are combined. I'll leave the -1 "on event" marker alone too, since it isn't one of the stage codes.

The risk is a silent value change. FinalC has to be 30, or the range that stageTime scans for a final changes. sqlStage must output the bare number with no quoting, or the comparison against the integer RecType column could stop matching. Both need a check in SwimCodes.h and the helper. A test should build a small meet with prelim, semi and final rounds, with heat counts in rennenX. It should then confirm that computeSchedule still gives the same periods and minutes as before. That should cover the case where CheckFinal is set and mainHeats is forced to 0.